When a memo is collapsed under its parent or hidden (for example by the filter), it stays selected even though the user can no longer see it. Any command then acts on memos that are out of sight, such as move, delete or report. Whatever goes out of view should drop out of the selection. Listeners should hear about the change once, even when it happens inside a batch update.

Today setExpanded only moves the focus up to the collapsing node when the focused node sits inside its subtree. setVisible just flips FVisible and requests a layout. Neither touches FSelection, so selected descendants of a collapsed node, or a hidden node itself, stay selected. I'll add a private helper, deselectHidden(top, withTop). It walks top's subtree with an explicit stack, so deep trees are not a recursion risk, and calls removeSelected on each selected node. On collapse it starts from the children, because the collapsed node is still visible. On hide it includes top itself. It returns early when FSelection is empty, which keeps Expand/Collapse All and the filter cheap. The header comment on setVisible should say that hiding or collapsing now deselects.

Notification is the subtle part. Filtering and collapse-all run inside beginUpdate/endUpdate and touch many nodes. Firing notifySelection for each one would be noisy and slow. So when FUpdateCount is nonzero I set an FSelectionNotifyPending flag, and endUpdate sends a single notifySelection(nullptr) after doLayout. Outside an update I notify right away. The helper only notifies when something was actually removed. Tests should check four things: collapsing deselects descendants but keeps the node, hiding deselects the node and its subtree, a batch sends exactly one notice, and nothing is sent when no selected node was affected.